Live plotting with a line chart is slow. The setup is a rolling window of about ten thousand values, with one new point appended and the chart repainted every frame. Each frame seems to redo work that is only worth it for static, dense data. We need that case to be cheap, and we need a benchmark that measures it against a static repaint of the same data so the cost can be tracked.

In a live window, every AddXY on a value list with a limit drops the oldest value. That value holds the lowest X, so the axis statistics probably go stale and fall back to a full CalcStatistics on the next UpdateRange. DrawReducedFast also calls UpdateSummary unconditionally, which rebuilds the 64-value block summary after each append. That rebuild is wasted when each pixel column holds only a few values. My plan has two parts. First, when the order along the dimension is known to ascend, the stale low or high end is found at the ends of the list. Second, the summary is used only when there are at least 32 values per column, with columns capped at the clip width. Without the summary, the finiteness check on the blocks is gone, so every value read has to note a gap and bail out to the general reduction before FlushRun.

The benchmark drives the chart directly. It does not go through the panel, so the panel's part is not measured. It fills a window with a limit of 10,000 from a random walk and then compares Arg(1), which does one AddXY, both axis UpdateRange calls and a paint, with Arg(0), which does the same repaint without appending. Each run gets a label so the results read clearly. The tests should pin down three things. A sparse-per-column scene with an infinite value still draws every segment's pixels. The rolling-window statistics still match a full recompute. And AscendsWithoutNaN(0) stays true while values roll.